The single-instance test that starts eight copies at once and expects exactly one to win the lock is flaky. Each copy holds its lock for only a fixed short sleep. On a loaded machine a late copy can try after the winner has already exited, find the lock free, and make the test see two winners. The test should keep every copy alive, with the winner still holding the lock, until all of them have tried. It should also never hang or leak child processes or pipe descriptors if a check fails partway through.

Right now copiesStartedTogetherLeaveOne forks kCopies children. Each one blocks on the go pipe, calls tryAcquire, writes '1' or '0' to the report pipe, then sleeps 300 ms before calling _exit. The parent closes its go end to release them all, reads kCopies bytes, and reaps. The whole claim rests on that sleep being long enough for every other copy to try. Nothing guarantees it. A copy the scheduler starts late can find the winner gone and take the lock too. Making the sleep longer only makes this less likely and slows the test.

So I'll swap the timer for a third pipe, release. Each child closes its write end, reports, and then blocks reading release[0]. The parent closes its own read end, so that pipe sees end-of-file only when the parent closes release[1]. That happens after all reports are in. The winner keeps holding the lock for exactly as long as it's needed. Each child also closes report[1] right after writing. Together with the parent closing its copy, this means a child that dies before reporting ends the parent's read with a short count instead of hanging it.

The harder part is failure paths. QVERIFY and QCOMPARE return early. If a read comes up short, the children would block forever on release and never be reaped. I'll put the cleanup in a qScopeGuard. It closes every remaining descriptor through a small shut helper that sets each closed fd to -1, so nothing is closed twice. It then calls waitpid on each child. Closing go[1] also starts any children still waiting, so they all reach the release read, and closing release[1] lets them exit. I'll add a QVERIFY(pid > 0) so a failed fork is caught. The test still asserts exactly one winner.